When a sentence passes through the generator with the layout setting on, some word forms come back wrong. Examples are participles like "seen", comparisons like "larger" or "better", irregular plurals like "mice", forms with a doubled or dropped letter like "offering", and -ing words used as adjectives like "copying". The generator should give these back exactly as the user typed them, because the generated text ought to match the input.

The generated-text tests today check the layout setting and how other variants appear between the marks. Nothing checks that forms the generator cannot rebuild from a base come back unchanged. Such forms are probably re-derived from the lemma with regular rules: base + s, base + ed, base + er. That gives a wrong past for a participle, the base for "better", and "mouses" for "mice". I also found that the word list reads some entries badly. "owner" looks like a comparison of "own", "lesser" looks like a comparison of "less" even though "less" is already one, and "copyright" has no reading for either noun or verb. I am giving these their own entries: "owner" a person noun, "copyright" a noun that leads, and "lesser" an adjective with no base.

For the test I run one-sentence inputs through Generated with "-F" and compare the generated line with the input. The sentence rules may print an answer first, so I need a small helper that takes the last line of the output after dropping any trailing newline. The cases cover each class: participles, comparisons, "lesser", irregular plurals, a letter not doubled ("offering"), a letter not dropped ("being"), and an -ing word read as an adjective ("copying"). The generator may still need fixes so that these forms are taken as typed; that needs checking against the test.